The launcher downloads the versions file and saves whatever comes back over the good cached copy. That includes a proxy's error page, a not-found page without a doctype, or a damaged file. The launcher is then left without valid version data for the rest of the day. A download that is not a usable versions file should be logged and discarded so the disk copy stays. A stored, uncompressed text should also be held to the same 32 MiB limit that applies to an inflated one.

Today UnpackVersions checks the "#MBV" header and then takes an uncompressed payload (size 0) as it is, whatever its length. A compressed payload is checked against kMaxInflatedText and the announced length. In the download path, though, content from GetFile goes straight to SaveToDisk. A bad body is only noticed later, once the copy on disk is already spoiled. I want one pure check that answers "would UnpackVersions accept these bytes?" It should keep nothing, log nothing and raise nothing, so DownloadVerionsFile can call it before saving, and it can be static. It has to mirror UnpackVersions exactly.

The checks in order are: header and magic first, then the stored case bounded by kMaxInflatedText, then an announced length over the limit. After that I inflate with InflateZlib, capped at expected + 1, so an over-long stream shows up as a length mismatch, and I catch DecompressionError for a broken stream. Each failure returns a short reason that the caller logs. To keep the two functions in step, UnpackVersions also refuses a stored text over the limit, with its bad-format message. Tests should cover an HTML page, a truncated zlib stream, a wrong announced size, an oversized stored text, and a valid file, which must still be saved.